The user defaults store's tests cover only single-key writes and happy paths. Nothing checks what happens when a write fails, when a value cannot be written as XML, when a writer is killed halfway through, or when the block server reads the appearance while the main thread is stuck writing to disk. I want callers to be able to write several related keys as one group and be told whether it reached disk. A refused or failed write should leave the file and the values in memory untouched. Leftover temporary files from dead writers should be cleaned up, and a slow writer must not block readers.

Today each test creates its own directory under the system temp path, named after the pid and the test, and removes it by hand. A protected static helper reads files back. The tests call setObject and removeObject without looking at any result, and set keys one at a time. They check the round trip, the 0600 mode, that no stray file sits next to the plist, shared openings, loading an earlier file, keeping an unreadable file aside, refusing path-like names, and the executable-name fallback. All of that is useful, but none of it tests the properties the store actually needs: grouped writes, honest failure, and crash consistency.

The rules and the proxy backup are written as related keys, such as allWebsitesBlocked, blockedDomains and exceptionDomains. If a process dies between single-key writes, the file ends up with half of one state and half of another. So the tests should write through a group call that returns whether the group reached disk, and they should assert on that result. setObject and removeObject should report success the same way. The store will need matching return values and must log each refusal through the log sink. The tests install that sink in SetUp and restore the previous one in TearDown.

I'm moving directory handling to the shared TempDirectory fixture and giving it a static read helper, so the local reader can go. I'm also folding the small tests together. The type round trip, the private mode, the single folder entry and the typed reads on a second opening become one test. Loading, setting aside, name refusal and the standard domain become another. That leaves room for the new cases without making the file longer than it needs to be.

The edge cases are where the care goes. The unrepresentable-string test uses seven bad strings: a lone 0xFF, a control byte, an embedded NUL, the noncharacter U+FFFE, an encoded surrogate, an overlong slash, and a truncated sequence. Each one goes into a plain value, into an array, and as a key inside a nested dictionary, alongside a good key. Each is also used as a top-level key. Every attempt must be refused whole, giving exactly 7 × 4 log lines, with the file byte-identical afterwards. For a failing write I lower RLIMIT_FSIZE just above the current file size and ignore SIGXFSZ. The write must then fail with one log line, leave the old bytes, leave no temporary file, and keep the old in-memory value. A later write must not carry the failed group to disk.

Stale temporary files are named after the plist with a pid suffix. Opening the domain should delete one whose pid-suffixed file nobody holds a lock on. It should keep one that is held with flock and one whose suffix is not a number. So the writer has to lock its temporary file for as long as it works on it. For the reader, I create a FIFO where the writer's temporary file would go and read the pipe capacity with F_GETPIPE_SZ. I start a write of twice that size and poll FIONREAD until the pipe is full. A read on another thread must then finish within ten seconds, which means the store's lock cannot be held across disk I/O. Afterwards I drain the pipe, and the write must report failure because a pipe cannot be synced.

Last, a forked child writes numbered three-key groups in a loop until it is killed at a random moment under 20 ms. I repeat this for up to 200 rounds or 30 seconds. Any non-empty file it leaves must hold exactly three equal values, and at least one round must produce a file to check.